In Live Mode, plug-ins that would change a channel's latency are only blocked at a few places in the rack UI: picking a plug-in for a slot, dragging a slot, and copying a chain. Any other way a plug-in gets into a slot is not checked. The check also trusts what the catalogue knew when the request was made, even if the mode changes during the load or the instance reports a different latency. Live Mode should refuse every such load, no matter where it comes from. The user should see the same clear explanation each time. If a plug-in is held back this way, its slot should say it will come back in Config Mode, not that it is lost.

Today SlotComponent guards Live Mode by itself. Both onPluginPicked and takeDropFrom call isLoadBlockedInLiveMode, which asks the channel for getLiveLoadLatencyWarning. If the answer is "unknown" or some other non-empty warning, it shows one of two hard-coded alerts and returns. RackColumns has its own copy of this in isCopyBlockedInLiveMode, built on getLiveChangeLatencyWarning for the five-slot chain copy, with the same two texts pasted in again. The rule therefore lives in the UI, in duplicate, and covers only the paths those two classes start. It judges the plug-in once, up front, from what the catalogue knew at that moment.

The channel is now the place where this is decided. Every load passes through RackChannel::loadPluginIntoSlot, and it refuses a Live Mode load both before it starts and again when the instance is ready. The second check catches a mode switch during the load and a real latency that differs from the catalogue's. The refusal reaches onDone as one of two fixed English strings, and isLiveModeRefusal recognises them. So I drop the pre-checks in onPluginPicked and takeDropFrom, and in RackColumns as well. The UI now only reports. onLoadFinished still logs the failure, but for a Live Mode refusal it shows a "Can't load in Live Mode" alert with the translated refusal, not the generic "Plugin not loaded" box. I make explainLiveModeRefusal a static, so RackColumns can use it when copySlotsFrom returns a non-empty refusal. Keeping the UI pre-checks alongside the channel check would only leave two places that can disagree.

The drop path needs more care. Right now closeEditorOf closes the target slot's editor before restoreSlotFromXml is even called. If the channel refuses, the user would lose an open editor for a plug-in that stays where it is. I take the return value of restoreSlotFromXml and pass a SlotRestoreReport to collect failures. If the restore is not accepted, I explain each failure that is a Live refusal and return, leaving the editor alone. Only after acceptance do I close the target's editor. The move's rule that the source is emptied only once the target has the plug-in stays in the callback as before.

There is also a new edge case. A refused load that ends up as a missing record, for example from a restore, is not really lost. keepMissing marks the record heldForConfigMode when its reason is a Live refusal. forgetMissing clears the mark, and moveSlot swaps it with the other fields. In refresh, such a slot gets a tooltip that translates the reason and says the plug-in loads by itself when Config Mode begins. The ordinary missing tooltip, which points to a rescan, stays for real losses. retryMissingSlots gains a flag to retry only the held slots. Its caller at the switch into Config Mode probably still needs wiring and a look.

The refusal strings are English constants, and the windows pass them through juce::translate. The translation files need entries for exactly those texts. The old two TRANS strings in both UI files go away.

Tests should pin down several things. Picking or dropping a latency-adding or unmeasured plug-in in Live Mode leaves the target slot and its open editor untouched and raises the "Can't load in Live Mode" alert, not the generic one. A refused move keeps the source plug-in. A chain copy refused by copySlotsFrom changes nothing. A held missing slot shows the Config Mode tooltip, keeps the mark across moveSlot, and is restored when Config Mode starts, while ordinary missing slots are not retried then.